The Qt properties and signals of TKXPeakBuildPool carry no documentation of their own. The four properties (jobs, memoryBudget, running, fileCount) and the five signals have no entries in the generated API docs. Readers who use the pool from QML or through signal connections cannot tell which C++ accessor or event handler each one mirrors, or what the arguments mean. Each property and signal should have a short doc comment that ties it to its C++ counterpart.

Right now the Q_PROPERTY lines for jobs, memoryBudget, running and fileCount have no comments at all. The signals have a single plain `//` comment above them. That comment says they are emitted right after their handlers on the pool's thread, and that fileFinished leaves out the builder. A doc generator ignores plain comments, so none of this reaches the API docs. I want each property to point at its getter: Jobs(), MemoryBudgetBytes(), Running(), FileCount(). Each signal should get its own `///` line that names the matching handler (OnFileFinished, OnFileResult, OnProgress, OnFinished). That is where the real documentation already lives. I'll repeat the details that matter: progress reports percent over all files, files done and the total, and fileResult comes in input order.

For the properties, a trailing `///<` comment fits better than a block above each one, because the Q_PROPERTY lines are one-liners. I'll move the note about fileFinished dropping the builder into that signal's own doc comment. The shared `//` comment stays, cut down to the thread note that applies to all of the signals. runningChanged has no handler to point at. Its comment should say it fires when a run starts or ends, either after the last outcome or on Stop. That behaviour still needs checking against the pool's implementation. Nothing changes at runtime, so there is no test to write beyond checking that the doc build picks these comments up.